The UI object that game logic talks to is one wide interface. It mixes message boxes, beeps, file prompts, command enabling and table repainting. Callers that only need to show a message depend on all of it. Split it into focused facets so each caller depends only on the part it uses.

Today SaveHeldGame reports failures by calling ctx.ui.ShowMessage directly. That covers the "all held names taken" case and the "Unable to write to" case after ReplaceFileContent fails. Here ShowMessage sits on the same object as command toggles and table painting. In this file it is the only UI call, so the held-game save only needs the dialog side. My plan is to reach it through ctx.ui.Dialogs(), the same facet accessor used elsewhere (Dialogs, Commands, Table). I am not adding a separate dialog pointer to GameContext, because that would mean threading a second member through every caller.

The behaviour must not change. The same messages are shown, the reserved file is still removed only when the file was not a resumed one, and the function still returns false on both failures. Every other ctx.ui call site across the project has to move at the same time, including BusyPointer, ShowAdvice and AskStorableName, which should now take the dialog facet. A test should use a fake dialog facet and check that a write failure shows exactly "Unable to write to " plus the path.